Word-start counts are lost on save. The dictionary now records how often each trigram begins a word, but the dictionary file keeps only the trigram and its weight. A save-and-reload therefore silently zeroes every start count.

The file should keep these counts so that a reload gives back the same dictionary. Files already in the field must still load. Readers that know nothing of start counts must still read new files. A damaged start-count part must not stop the entries themselves from loading. The caller should be able to tell that this part was dropped.

Separately, loading from a FIFO with no writer currently hangs. It should fail at once instead.

Today `Serialise` writes the banner length and banner, the entry count, one record per entry (three bytes plus a 4-byte weight), and then the banner length and banner again. `ReadDictionaryFile` checks the lengths against the file size and merges the records through `MergeTrigram`. It never reads the closing banner, which is why a file cut after its records loads like a complete one. Nothing in the format carries `StartCount`, so the per-slot start counts the table now keeps are dropped on every save.

The obvious fix is to widen each record with a start-count field, but that breaks every existing file and every existing reader. Instead I append a separate section after the closing banner. Because the current reader stops before the closing banner, an older reader never looks past it and loads a new file as before. The section is a 4-byte tag, `kStartSectionTag`, then a count, then records of the same shape as the main ones, with the start count in the weight position. Only entries with a non-zero start count are listed. When no entry has one, I write nothing extra, so such files come out exactly as they do now. I factor the three-byte-plus-int32 record writing into a small helper so both loops share it.

On reading, the closing banner starts at `recordsStart + kRecordSize * entryCount`, and the section follows it. Its offset depends on the closing banner's own length field, so I read that field first. If it cannot be read, is negative, or leaves no room for a tag, the section is simply absent, and the same holds when the four bytes there are not the tag. That keeps a file cut inside its closing banner loading as it does now. Once the tag matches, any further problem means the section is malformed. That covers an unreadable count, a negative count, a count above `TDictionary::MaxEntries`, records running past the file size, or any negative start count. I validate the whole section before merging anything, so a bad section adds nothing rather than half its records.

Merging goes through a new `MergeStartCount` on the dictionary. It normalises the trigram the same way `MergeTrigram` does and adds only to an entry the table already holds. Records for trigrams the English-only filter refuses, or that never became entries, are dropped. The addition saturates, as weights do. To report a dropped section without changing `ReadOutcome` (entries did load), I add an optional `ReadNotes*` defaulting to null, with `StartSectionIgnored` set when the section was malformed. Callers that want to warn the user probably need updating to pass it; that still needs a look.

For the FIFO hang, opening blocks until a writer appears. I open with `O_NONBLOCK` and then refuse anything that is not a regular file, instead of refusing only directories. Reads of a regular file are unaffected by that flag. The text-learning path changes in parallel to accept pipes by clearing the flag after opening, but the dictionary reader has no reason to take anything but a regular file.

Tests should pin down several things:
- A round trip preserves start counts.
- A dictionary with no starts serialises to the same bytes as before.
- A file in the old format loads with `StartSectionIgnored` false.
- A truncated section, or one with a negative or oversized count, loads all entries, adds no starts, and sets the flag.
- A wrong tag after the banner is ignored silently.
- Start records for trigrams not in the table are dropped.
- A FIFO path returns `CannotOpen` without blocking.